The site plan only draws the lines, arcs and text of a background map. Maps read through GDAL, such as R2000 DWG drawings and other GIS files, can now arrive with a raster image and the rectangle it covers, but the plan ignores that image. The picture never appears, and the plan's extent leaves it out. I want raster backgrounds drawn on the site plan beneath the drawing's lines, at their true position and size and the right way up. When zoomed out they should look smooth, and when zoomed in the pixels should stay as crisp squares.

SitePlanMapItem copies its geometry out of DxfMapGeometry when it is built. It places the polylines into a QPainterPath, places the texts, and takes its bounds from the lines and text boxes. paint() strokes the path with a cosmetic pen and then draws the texts, skipping any smaller than smallestTextPixels. DxfMapGeometry now carries images (RGBA pixels, north row first, with minX/minY/maxX/maxY), and the item knows nothing about them. So a GDAL raster produces an item with nothing drawn and a bounding rect that can miss the map entirely.

In the constructor I turn each image into a QImage in Format_RGBA8888 over the byte vector. I have to deep-copy it with copy(), because that QImage constructor wraps the buffer without owning it, and the geometry does not live as long as the item. Before that I skip any image whose width or height is not positive, or whose byte count is not width × height × 4, so a malformed raster can never make QImage read past the buffer. The two corners go through place() like every other coordinate and become a normalized QRectF, and each image area is united into bounds_.

In paint() the images go first so the lines and text lie on top. The plan's y runs north while image rows run south, so I translate to the area's left and bottom edge and scale y by a negative factor, which draws row 0 at the north edge. I move the pixelsPerUnit computation up so it is shared. SmoothPixmapTransform is turned on only when a source pixel covers less than one screen pixel, which gives averaging when shrunk and hard squares when enlarged. Each image is drawn between save and restore so the transform and hint do not leak into the line drawing. A test should check that a small known RGBA image extends boundingRect to its placed rectangle, that its north row lands at the top, and that an image with a mismatched size is dropped.